Several test files each keep their own copy of the same helpers: a count of instance records across named and anonymous boxes, a string repeater, and a fan-out script builder. The copies have already started to drift. Each helper should live in one shared place that every test uses.

Two test files each define an identical CountRecords in an anonymous namespace. It walks engine.boxes and engine.anonymousBoxes and adds up each box's instances plus the instances of every sequence in box->sequences. Repeat and FanOut are copied the same way. One Repeat copy reserves capacity and another does not, so the copies are already diverging. Leaving them local means any fix to how records are counted has to be made twice. I'll move CountRecords into the engine test harness header as an inline function, next to Joined, because every test that needs it already includes that header. The body reads sequence instances, so the header now includes model/Sequence.h, and the callers no longer need to.

Repeat moves to the RepeatText support header and FanOut to HostileScripts. Each test that used them then includes the right header and drops its local copy. The function must be inline, since several translation units will include the header. The behaviour is unchanged, so the existing tests that compare record counts should still pass as they are.